Downloading a file in chunks currently holds each chunk fully in memory before it is appended to the partial file. For large chunks this uses a lot of memory for no benefit. Each chunk's bytes should go from the connection straight into the file being gathered. The same checks as today must still hold. A server that ignores ranges must still contribute only the asked-for part. A partial answer with the wrong range or the wrong listed size must leave nothing behind in the file. The adaptor tests should prove both of these for the streamed path.

Today `downloadChunksToFile` calls `storage_->get` into a `Bytes` chunk, checks its size against `chunkSize`, and only then appends it to the `PartialDownload`. The REST adaptor's `getChunk` fills `reply.body` from `responseData()` after checking the 206 status and the range, and only then checks the listed size. So the whole chunk sits in memory before anything is written. To stream, the adaptor needs a destination it can write into while the body arrives. It also needs a way to take those bytes back if a later check refuses the answer.

I plan a small sink interface with two methods. `write` appends the bytes and can fail. `rollback` forgets what the current chunk wrote. In `getChunk` the sink is engaged only when the answer is a 206 whose range starts at `startPosition`, is not compressed, and is not a page image. Anything else falls back to buffering, where the asked-for part probably still has to be cut out for servers that ignore ranges. A scoped guard calls `rollback` on every early return after bytes reached the sink, unless the function reaches success. Bytes beyond `dataLength` stop the chunk. The base adaptor gets a default that buffers through `get` and then writes once. Other adaptors therefore keep working without changes. The command service's sink records the chunk's start offset and truncates back to it on rollback.

The fixture needs a helper that drives the streaming call into a string. The string stands in for a file. Its rollback resizes the string to where the chunk began. The helper should also assert that the reported byte count equals what the string actually grew by.

For the server that ignores ranges, I want two consecutive chunks, at 200 for 300 bytes and then at 500 for 1000. Together they must gather exactly `content.substr(200)`. This checks that no chunk repeats the file from its start. In the partial-answer table, I re-enqueue each reply and stream into a string that already holds "held". On success it must read "held" followed by the 40 bytes from 20. On any refusal, such as a listed-size mismatch, it must read only "held". That proves the rollback cuts back to the chunk's start and leaves earlier content alone.